Builds with ThreadSanitizer or AddressSanitizer under GCC on x86-64 Linux crash at program start, before main runs. Sanitizer builds should start normally and work as they do elsewhere, so the code can be checked for data races and memory errors.

Today VANTOREL_VECTOR_CLONES expands to target_clones with x86-64-v4, x86-64-v3 and default whenever the compiler is GCC (not clang) on x86-64 Linux. GCC then emits an ifunc resolver for each marked function, and the dynamic loader runs those resolvers during relocation. That happens before the sanitizer runtime has initialised, and with -fsanitize=thread or address the resolver is itself instrumented. Its instrumentation calls into the uninitialised runtime and the process dies at start. The fix is to leave the clones out when GCC defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, so the macro expands to nothing, just as it does on the platforms that already get the plain build.

I prefer dropping the clones to trying to exempt the resolvers from instrumentation. GCC generates the resolvers, so I probably cannot put attributes on them reliably. A sanitizer build is not about speed, so losing AVX dispatch there costs nothing that matters. Other sanitizers such as UBSan are left out of the check because they have no such macro, and they may behave differently here, so that still needs a look. The only test I need is a smoke test in a TSan and an ASan GCC build that runs a binary using a marked function and confirms it reaches main and computes correct results.